The unit conversion tests have grown repetitive. Many assertions check the same behaviour twice: a whole test only checks zero fuel economy, which the reciprocity sweep could check too. The known-conversion table holds near-duplicate rows (several length, weight, area, time and temperature identities). Some checks repeat what neighbouring tests already cover. The suite takes longer to read and maintain than it should, and each future change to the unit table means editing the same fact in several places. Trim the file to a lean set of tests that still pins down what the table really promises. The constants tests are getting the same treatment.

The unit table test file now has many small tests and long data tables. Some assertions state the same fact more than once. ZeroFuelEconomyStaysZeroInEveryPair walks every fuel-economy pair just to check that 0 converts to 0. FuelEconomyPairsAreProportionalOrReciprocal walks exactly the same pairs with the same SetFromUnit/SetToUnit calls. kKnownConversions lists identities like inches to meters, feet to meters, hours to seconds, Celsius to Fahrenheit at 100, and Réaumur at 80. These add little beside the rows that stay, which cover each category with a definition-based factor or an offset conversion.

I am not changing the table itself, only the tests, so I need to trim without losing a behaviour. For the zero check, I'll fold it into the reciprocity loop: one EXPECT_EQ on ConvertValue(0.0) per pair, before the proportional/reciprocal check. I'll extend that test's comment to say zero stays zero in every pair. This keeps the same edge case with one loop instead of two. For the known conversions, I keep at least one row per category that has a published definition, plus the temperature offsets. That means the Kelvin clamp at -300 Celsius and -10 Kelvin, Réaumur at 0, Fahrenheit to Celsius at 32, Rankine, the Fahrenheit-to-Rankine clamp and the Réaumur self-conversion at -300. The header comment will stop mentioning the inch, foot and US gallon, though the Meters-to-Feet and gallons-per-100-miles rows remain.

StartsOnTheFirstCategoryWithItsFirstTwoUnits and ConvertingToTheSameUnitGivesTheValueBack are broader sweeps. The first unit pair per category is partly covered by the refused-selections test, which checks that after selecting temperature the from/to units read 0 and 1. The same-unit round trip is probably covered by EveryUnitConvertsToEveryOtherAndBack, but I should check that its loop includes from equal to to before dropping it. The abbreviation checks and the out-of-range SelectCategory(0xFFFFFFFF) check repeat nearby assertions. SelectCategory(18) already shows the upper bound is refused and nothing changes. In the text table, the 2.5e-007 row overlaps the other exponent rows.

Two removals need more care. AnUnknownPartIsRefusedButTheResultIsStillMade is the only place the invalid ResultPart value is exercised, and IsOneLoadedCatalogue is the only check on SharedUnitTable. Before I drop them, I want to confirm whether any other test or caller covers those paths. If nothing does, I'm accepting that those behaviours go unpinned here.

With these tests gone, the <numeric> include looks unused. I'll drop it and let the build confirm it. The constants tests get the same treatment. Their helper for matching calculator number text goes away. The tree-shape test pins exact counts: 189 third-level groups and 1592 constants, where it used to allow ranges. The separate blank-lines test becomes one more row in the marker cases. That file also picks up a regex include, so its number-format checks probably move to a regular expression. The const command tests lose a couple of duplicate path and usage cases.

What the remaining tests must still pin down: names come from the string tables and load only once, out-of-range selections are refused and leave state unchanged, each category keeps and swaps its own pair, and the published factors and temperature offsets hold, including clamps at absolute zero. Fuel economy must stay proportional within a kind, reciprocal across kinds, and zero in every pair. Every unit must round-trip, and text conversion must give the whole result or its parts. After trimming, I'll run the suite to make sure everything still compiles and passes.